While one of the program's message boxes or dialog boxes is open, the tray icon still responds. Clicking or double-clicking it runs its handlers, and right-clicking it pops up its menu. A menu the tray opened also still runs its items' clicks. Other windows get disabled by the box, but the tray does not. Player input through the tray and its menu should be ignored for as long as a box is open, just as it is for the forms.

Today TrayIcon::userClick only checks onClick. userDblClick calls userClick and then onDblClick. userRightClick pops up popupMenu_ whenever one is set. MenuItem::userClick checks only enabled_ and isLine(). The box disables the windows it knows about, but the tray's window is not one of them. A menu popped up from the tray also lives in a window that no box disables. So these paths reach user code while a box is open.

I'll add a small file-local helper that asks app().takesUserInput about the component's owner form. A component with no owner is treated as taking input. Each entry point then guards on that helper. Disabling menu items or clearing handlers while a box is open would be more fragile, and it would change state that code can observe. For a double click, I bail out once at the top. That way neither the click nor the double-click handler runs, and the check doesn't depend only on the guard inside userClick. Programmatic MenuItem::click() stays unguarded because only user input is meant to be blocked. A test should open each kind of box, or a modal form, and then simulate tray click, double click, right click and a menu item click. It should assert that no handler runs and no menu pops up, and that all of them work again once the box closes.